Several sources no longer match what our clang-format configuration produces: includes are out of order, lines are wrapped narrower than the configured width, and one continuation is misaligned by a column. Running the formatter therefore creates unrelated noise in every diff. I want the tree to be formatter-clean, while the hand-laid table of state lists stays readable one entry per line.

The code here works; only its layout is off. `<type_traits>` sits before `<sys/stat.h>`, which breaks the sorted include order. The one-line `write_key` overload for `report_type` is split over three lines. The `state);` continuation in `list_field` is one column short of the open parenthesis it should line up under. In other files, the family constants, `header`, the size computation in `render_textfile` and the end-to-end test's argument lists are wrapped well short of what is probably the configured column limit. Running clang-format over these files fixes all of that mechanically, and nothing about behaviour changes.

The exception is `k_state_layout`. Its comment says the entries give the order in which lists are written and in which a missing one is named, so it reads best as a table. The formatter would likely reflow the braced list passed to `util::make_layout`. I could restructure the initializer to steer the formatter, but that changes code just to please a tool. Fencing that block with clang-format off and on keeps it exactly as written and is plainer. There is nothing new to test. The existing unit and end-to-end tests should pass unchanged, and a second formatter run over the touched files should produce no edits. The rest of the tree still needs the same check.